A graphic control (one without its own window) can only be drawn when its parent paints it, because its Canvas is bound only during WM_PAINT. Code such as a skinner that needs to redraw a control at another moment (say, to show a hover look at once), or to render it into an off-screen bitmap, has no way to do so. Both should be possible, and should go through the same painting path the parent uses.

Today TGraphicControl::WndProc handles WM_PAINT with a DC in WParam by calling canvas_.SetHandle on it, assigning the font, and calling Paint. A hand-written try/catch resets the handle to nullptr when Paint throws, and again after a normal return. I want to replace that with a scoped binding object whose destructor releases the DC from the canvas, so the unbind happens on every exit path without the duplicated code. It can live next to a matching scoped window-DC wrapper. Outside WM_PAINT nothing can draw the control.

I'll add PaintTo(dc), which sends WM_PAINT with the DC through Perform and does nothing for a null DC. This way overrides of WndProc behave exactly as they do in normal painting. The caller must put the DC's origin at the control's top-left. PaintNow draws onto the parent's window. It gives false when there is no allocated parent handle, when the control isn't Showing, when its width or height is zero or less, or when GetDC fails. On success it saves the DC state, clips to the control's rectangle, moves the viewport origin to Left/Top and calls PaintTo. Tests should check that the canvas handle is cleared after Paint throws, that PaintNow returns false for hidden or empty controls, and that drawing lands inside the control's bounds.